Today the station window's slot tiles keep their own idea of each board. The window stitches it together from many separate engine and board-source signals, so a tile can drift from what the engine actually holds. The terminal screen keeps a second private copy of the same facts. Each tile should simply show the slot exactly as the engine has it, so both views agree and the tile decides nothing by itself.

Right now SlotTile has a setter for every event: setWaiting, setStarting, setChip, setSerial, setNumber, setStep, setProgress, setFinished and setUnplugged. It keeps chip_, serial_, number_, seconds_ and its own QElapsedTimer. StationWindow wires eight signals to these setters and makes its own calls, such as choosing setUnplugged or setWaiting by the tile's current state. The tile also splits the word at the first space to get the big label and the smaller line. Every rule of that kind is a place to go wrong, and StationScreen's Row repeats the same bookkeeping. I'll have the engine publish a whole per-slot state and have the tile render it through a single render(const SlotState&) call, keeping the last one as shown_. I prefer that to adding more setters because each new event would just need more window wiring.

show() gets an explicit sub argument in place of the word-splitting. The progress bar then appears only when the state is Running and sub is non-empty. The running clock is read only when it is valid. The constructor renders an empty SlotState carrying only the slot name. The window connects just slotChanged, and StationScreen's rows become SlotStates. Tests should pin down that rendering a given state gives the same stateText and facts line the old setters did, for waiting, running a step, finished with seconds, and unplugged mid-run.